The item sales analytics list (the available-items route) gets slow and heavy for big shops over long periods. The list is built from per-item totals, and then every row's id, name and category is copied into a fresh vector of owned strings. The route then writes those rows out as JSON text by hand. Every request allocates and throws away large buffers and does a full extra copy of the list. The answer should be produced without that copy, and without starting from nothing on each request. The JSON text and its order must stay exactly as they are now.

Today item_sales_figures takes a ReadSnapshot, opens day and month runs into an ItemMerge, and merges them by heap. Inside ItemMerge it keeps its own vector of runs, its heap of run indexes, an items_ vector and a texts_ string that holds every id, name and category back to back. Afterwards the function builds a vector of Item pointers, drops the rows with no pieces, and sorts it (partially when a limit is given). Then it builds std::string copies of all three texts for each row into ItemSalesFigures. The analytics route reads that vector and writes JSON by hand. So each row's text is copied twice. All the buffers (items, texts, the pointer list, heap, and the result vector) are allocated fresh on every request and freed when it returns.

I want a result type, ItemSalesList, that owns the merge buffers and hands out rows as string_views into them. To do that I move the buffers out of ItemMerge into a Scratch struct holding items, texts, listed (indexes in best-seller order) and heap. The text, rest_of and id_before helpers go with it, since the sort and the row accessor need them after the merge is gone. ItemMerge then takes a Scratch reference and writes into it; its runs_ stay its own, because statements must not outlive the snapshot. The selling list switches from pointers to uint32 indexes into items, so it can sit in the Scratch too. The list is cut down to the limit with resize after partial_sort, which means size() is simply listed.size().

For reuse, when the list is destroyed its Scratch goes back to a small static Recycler holding two, and item_sales_list takes one from there, or makes a new one if none is free. It then calls clear(), which keeps the capacity. I pick two because two lists made at once is the usual case; more than that is rare and can just allocate. I considered a thread_local scratch instead, but the list leaves the function and may be destroyed on another thread, or two may be alive on one thread. A pool that is handed back on destruction avoids both problems. The move constructor is defaulted, and the destructor checks scratch_ for null so that a moved-from list does not give back nothing. The Recycler's locking still needs a look to confirm it holds up with many workers.

The semantics must not drift. The snapshot must still cover every run, so I scope the ReadSnapshot in a block that ends before the filter and sort. The filter stays pieces > 1e-9. The sort order stays pieces, then revenue, then id_before. A negative limit is still clamped to zero. Rounding moves into operator[] with round_money, so both callers see the same revenue and profit. item_sales_figures stays as a thin wrapper that copies rows into owned strings, for callers that want values.

The route changes to call item_sales_list and index the rows. Its text buffer starts from take_answer_buffer, so the route has to append its opening bracket rather than assign it. The server's set_content and body moves become send_answer, and its error handler checks has_answer instead of an empty body. That way an error still gets its own JSON body when the buffer came from an earlier answer.

A test should request the list over HTTP with gzip and brotli offered, and pin several things. The raw body must equal the library's dump of the parsed body. There must be no Content-Encoding, one Content-Type, and a Content-Length matching the body. Errors such as a reversed date range or an unknown route must carry their own statusCode. Item texts with quotes, tabs and non-ASCII characters exercise the escaping. Empty and one-day ranges check that the row counts come out right even when buffers are reused between requests.